After a failed quiz attempt, the retake only offers the questions the verdict marks as wrongly answered. Multi-checkbox questions left incomplete are dropped, so the learner cannot fix what actually keeps the quiz from passing. Repeated retakes also narrow an already narrowed quiz. The retake should bring back every wrong or incomplete question, judged against the whole quiz, and otherwise fall back to the whole quiz.

Today `narrowToWrongQuestions` rewrites the quiz it is given, in place. It keeps only questions whose ID appears in `wrongQuizChoices` and ignores `missingMulticheckboxQuizChoices`, so a question that is right but incomplete disappears from the retake. It returns false when there is no wrong-choice list. Because it works on whatever quiz sits in memory, a second failure narrows the first retake's subset rather than the full quiz. I will replace it with a pure `questionsToRetake(whole, verdict)`. It merges the wrong and missing choices and keeps each matching question once, in quiz order. It returns the whole quiz when the wrong list is absent or empty, or when nothing named exists in the quiz. If there are no wrong choices, I can't tell what blocks passing, so every question stays reachable.

The caller has to supply the full quiz. I'll move the narrowing out of the alert view and into the quiz screen, which can re-read the stored quiz list and find the quiz by `QuizID`. Tests should pin down several things. Questions {5,2,2} wrong plus {3} missing give 2,3,5. No wrong choices, an empty verdict, or an unknown ID each give the whole quiz. The alert test then only checks when resume posts a retry.